The plug-in window does not show where the host is in the bar. A player should be able to see the current bar and beat, with the accent flashing as it is heard, right beside the pattern editor switch. The switch, and the double-time, hi-cut and master controls, should stay where they are now.

Today PatternToggleAndControlsRow holds only the pattern editor switch and BottomControlsPanel. The switch sits bottom-aligned in the left column, its width capped by the toggle maximum. Whatever that column has left over is empty. That is the natural home for a small bar-and-beat readout, so the row gets to own a compact BeatDisplay. I'm not building a separate row for it, which would make the window taller. The Standalone's own large count under the transport strip is a separate instance that the editor owns. The editor has to drive the compact one each frame, so I expose it through a getBeatDisplay accessor, the same way getToggle and getBottomControls work.

In resized, the display goes to the right of the toggle after a small gap and spans the full row height. Its width is clamped between zero and BeatDisplay's compact width, so a narrow left column shrinks it to nothing instead of letting it overlap the controls. The snapshot test should pin two things. The stopped face must show the control background at the expected offset beside the switch. An accent heard moments ago must warm that face, and describe() must report "bar 5 beat 1 playing".